The command-line log tool gives no way to see how the access log stands. Swipes can now wait in a file beside the log until they are written, and some may have been dropped while the log could not be written, but nothing in the CLI reports either. I'd like `dorvik-cli log --status` to show the row count, the waiting swipes and where they wait, the swipes ever dropped, and any problem, exiting non-zero when there is one. Also, `--prune 0` currently wipes every swipe, the opposite of what keep-days = 0 means for the agent, so it should be refused.

Today the log command checks that the file exists, opens it with a single-argument `TAccessLog(Path)` and stops if `Error()` is set. It then either calls `Log.Prune(Before)`, which returns the removed count directly, or runs `Log->Query` and prints `SwipeListing`. That design assumed the access log did all its work in the caller's thread. The log has since moved its writing to a thread of its own. The constructor now takes a use (`TUse::Read` or `TUse::Record`), and a prune reports its result through the `Pruned` signal rather than a return value. So the CLI has to follow along, and this is also a good moment to add the status report.

For listing I open the log with `TUse::Read`. That way a plain query never starts a writer thread or takes a writer's lock, which is right for a read-only tool. The existence check stays as its own step, `MustExist`, because a mistyped `--db` must not read as an empty history. Listing now goes through `PrintSwipeListing(Log, Query, Chosen)`, and any problem string it returns becomes the exception. I need to look at how that function reports failures so the old `Error()` check after the query is fully covered.

Pruning has to open the log for recording, since it writes. The simplest way to get a synchronous answer in a short-lived command is a local `QEventLoop`. I connect `Pruned` to store the count and quit the loop, call `Prune`, then `exec()`. The alternative would be to add a blocking prune to the log itself. That would keep a second code path alive purely for the CLI, and the agent already consumes the signal. A count still at -1, or a negative one, means failure, and I surface `Log.Error()`. This relies on the writer always emitting `Pruned`, including on failure. Otherwise the loop would never return, so I still need to confirm that in the writer.

`--prune 0` would set the cutoff to now and delete everything. The agent treats keep-days 0 as "keep all", so the same number meaning the opposite here is a trap. I reject it as a usage error before touching the file. Negative values are probably already refused by `Count`, but I should check that. The help text now says "1 or more".

`--status` takes no value. I make it exclusive with `--prune`, and both reject the query options, with the message naming whichever one was given. `ShowStatus` opens the log read-only and reads `Status()`. It prints the path and schema version, the row count, the waiting swipes together with `PendingFilePath(Path)` so the user knows where they sit, the lifetime dropped count, and the problem if there is one. It returns 1 when a problem is present, so scripts can alert on it. It still refuses a missing log file rather than reporting zeros, and the help lists the new usage line and describes the option.

Tests should cover several things. `--prune 0` must give the usage error and leave the rows in place. `--prune 3` must print the removed count and actually remove the older rows. `--prune` combined with `--status` must fail, and so must `--status` with `--card`. `--status` on a healthy log must print the counts and exit 0, and on a log with a recorded problem it must exit 1. Listing against a missing `--db` must still give the "does not exist" message and must not create the file.